The VCL-style control classes (TEdit, TCheckBox, TCSpinEdit, buttons, forms) expose their inner Qt widgets through public member accessors. This leaks Qt types into the control interface. The inner widgets should be reachable only through a separate Qt glue header, and tests should keep working through it.

Today the control classes hand out their inner Qt widgets through members. TEdit has Editor(), TCheckBox has Box(), and TCSpinEdit has Editor(). Buttons have Button() and forms have Widget(). So every user of a control header can reach the Qt objects, and the VCL-like surface is not clean. I want those accessors moved out of the classes into free functions, EditorOf, BoxOf, ButtonOf and WidgetOf, declared in qt/QtGlue.h. The classes grant them friendship so they can still read private members like editor_ and box_. I prefer this over making the members protected, because the tests only need the widget to click it, send keys to it, walk the focus chain, or read its icon or visibility. A glue header that only tests and Qt code include fits that need.

Each call site changes from a member call to the free function and needs the new include. In this setup-form test, the TopMargin, LeftMargin and RightMargin editors feed the tab-order check. The test should still pin down the same focus-chain order among top, left and right, now reached through EditorOf. Other test files and their call sites still need a look for leftover member calls.